A few lines in the command table source and the convert panel run past the project's line-length limit: the static_assert message in this file, the lambda passed to std::find_if in FindCommand, and a connect call and an initializer list in CConvertPanel. They should be rewrapped to fit, with no change in behaviour, so diffs and side-by-side views stay readable.

Right now the static_assert on CommandRowsAreSound() puts the condition and its message on one long line. FindCommand calls std::find_if with an inline lambda that compares command.nCommand to nCommand, and its header and braces are spread over three lines, the first of which is still too long. In the convert panel, the m_fileCommands initializer list and the connect call in SetUpButtons overflow the same way. This is purely a layout fix. I move the assert message to its own line. I break FindCommand after the assignment and turn the lambda into a one-liner, because its body is a single comparison. I wrap the connect and the initializer list at argument boundaries.

I rewrite nothing. For example, I don't replace find_if with std::ranges::find, because that would mix a semantic edit into a formatting pass. The ordering, captures and return logic stay exactly as they are. A test only needs to show that the code still compiles, that the static_assert still holds, and that command lookup and button clicks behave as before.